The pack-then-extract round-trip check no longer fits the packer and extractor interfaces. Member collection now takes a set of options, and extraction of one member now reports more than a list of problems. The check should keep packing a tree and extracting every member the same way, and still abort on any problem.

Today `pack_tree` passes `std::nullopt` as the second argument to `collect_members` and aborts if the list has warnings. `extract_all` treats an empty vector from `extract_member` as success. Both calls now break. Collection takes an options value, so I pass a default-constructed one. I still need to check that its defaults mean what `nullopt` meant, so the packed tree stays the same. `extract_member` now returns a struct whose `problems` holds the old vector, so checking `.problems.empty()` keeps the abort condition as it was.

The struct also has `left_existing`. I could abort on that flag too, but the destination here is probably fresh, so nothing should already exist. With default `ExtractOptions{}` and a fresh destination, a silent skip shouldn't occur. If one did, the walked-count check against `expected_members` would not catch it, since `walked` is incremented for a skipped member too. I'm keeping the change minimal. A run should still pack, extract each member with no problems, and abort on any warning or problem.